A quick click on a momentary button, such as About or a preset command, sometimes does nothing. The press and the release can both land before the editor hears of the change, so it sees the value already off. Every click should act, and act exactly once.

In handleParameterChange, the About button and the preset-name commands fire only when parameter.getBoolValue() is true at the moment the asynchronous listener runs. Notifications are coalesced through pendingChange, so a press followed quickly by a release reaches the listener as one call. An X server, for one, can hand over both events together. By the time that call runs the value is back to false and the command is silently dropped. Reading the value at delivery time is the wrong question here. What matters is whether the value went on since the last delivery. The parameter now remembers a switch-on until the asynchronous delivery, and wasSwitchedOn() answers true during that delivery. I use it in place of getBoolValue() at both command sites.

Toggles and selectors still follow the live value, because only the momentary commands care. Resetting About with setBoolValue(false, true) stays as it is. The other editors, the pattern editor, and the randomizer need the same switch. A test should press and release before delivering and expect exactly one About and one preset command. Two such clicks in one delivery still act only once.